Printing labels goes through QPrinter, and it doesn't hand the print server the right paper. A custom 40 × 30 mm label has to reach the queue as media 40 mm across the feed and 30 mm along it, whatever its orientation in the template. A named paper such as A4 has to be requested as its upright sheet. The job should also carry its title and copy count. A bad copy count must still be refused up front, before any printer is contacted. The caller needs to be able to follow progress page by page and stop a print partway through.

Today the print path is three functions around a QPrinter. selectPrinter checks the queue against QPrinterInfo and throws "打印机[…]不存在或没有安装" when it is missing. setUpPrinter rejects copies below 1, applies the template's page layout, sets full-page and sets the copy count. printPages paints every page through QPainter. What the queue receives as media depends on how QPrinter turns the page layout into a paper request, and the test can only check the layout's full rect, 40×30, not what the server is actually asked for. The caller also gets no way to watch progress or cancel.

I'm replacing this with a single printPages(prepared, printer, title, copies, pageDone). It builds a ticket and passes a PDF document to submitJob. The PDF is the same one writePdf already produces; writePdf gains a pageDone callback, and returning false from it stops the document. The media calculation goes into its own function, mediaOf, so it can be tested without a print server. For "Custom" paper it returns the page size as drawn, meaning after orientation is applied. For a named paper it returns paperWidth × paperHeight unchanged and leaves rotating a landscape page to the server. I'm not keeping QPrinter and just adjusting its page size, because the media, job name and cancellation all have to reach the server directly.

In the tests, the QPrinter case is removed and QPrinter is no longer included. A table-driven test pins mediaOf: Custom 40×30 portrait gives 40×30, Custom 30×40 landscape also gives 40×30, Custom 60×100 portrait gives 60×100, and A4 landscape stays 210×297. A second test checks that zero copies throws "打印份数[0]不正确: 至少为1" even when the printer name doesn't exist, which proves the copy check comes before any contact with a printer. An empty report still prints nothing and returns true. Failures in the hand-over itself, such as a missing queue or a refused job, belong to submitJob and the CUPS-backed tests.